Two test files each declare an identical StillScreen fake screen sampler in an anonymous namespace: a fixed cursor position and a fixed pixel colour. Each copy has to be kept in sync by hand. The tests should share one definition, with their current behaviour unchanged.

Both test sources include picker/screen_sampler.h and define their own StillScreen, a final subclass of ScreenSampler. It reports cursorPos() as {10, 10} and returns QColor(1, 2, 3) from pixelAt() for any point. The copies are byte-for-byte the same. If one drifts, say someone edits the colour in one file, the two suites quietly stop testing the same thing. The simple fix is to move the class into a small shared test header and have both files include it in place of the sampler header. The header needs its own include of the sampler interface, plus the QPoint, QColor and optional headers it relies on.

I am not adding a parameterised fake or a factory in test_util. Only one of the two files includes test_util, and the fixed values are all either test needs. There are some edge cases. The class moves out of the anonymous namespace, so the header needs an include guard, and it must live in the vantrel namespace or be reachable through the existing using-directive. The new header probably also has to be visible to the test build, so the include paths and source lists still need a look. No new test is needed. The existing tests passing unchanged, still seeing (10, 10) and the colour (1, 2, 3), is the check.